Every motion driver repeats the same handling of the robot's state in its own syncRobotState: stop on a safety stop, halt when a running program stops or pauses, and send a running absolute move out again at a new speed. The Siemens V90 and Festo CMMT drivers each keep their own copy of this logic and their own copy of the safety-stop bit mask. The rules should live in one place, with each make supplying only how it stops, halts and re-sends, so that the makes cannot drift apart.

Today SiemensV90::syncRobotState and FestoCmmt::syncRobotState are nearly line-for-line the same. Each checks the incoming safety bits against a 0x04F0 mask (kSafetyStopBits in the Siemens class, kSafetyStopMask in the Festo file) and runs its own stop action. Siemens does a quickStop. Festo sets motionMode_ to kModeSafetyStop and then calls setPowerOff. Each then halts on a move from state 0, 2 or 3 into 1 or 4, and stores runtimeState_. It asks moveFollowsNewSpeed whether to reissue moveAbsolute, and stores the speed fraction and the safety bits before and after that reissue. Apart from Festo's reconnect check, only the stop action and the absolute-mode test really differ.

I plan to move the sequence into one template in the header, beside moveFollowsNewSpeed, together with the single mask. It takes references to the driver's remembered fields and four callables. A virtual base class is another option, but these drivers don't share one, and lambdas keep the make-specific parts next to the call. The order has to stay exactly as it is now. If the stop or the halt fails, its code is returned before any remembered state changes. The absolute-move test has to run after the stop, because Festo's stop changes motionMode_, and a powered-off drive must not be sent out again. Before the reissue runs, the new fraction and safety bits must already be stored, as the current code does, because moveAbsolute probably reads speedFraction_. Festo's reconnect check stays in front. The two local mask constants go away, and any other makes still need a look.

Tests should cover these points. A failing stop or halt returns its code and leaves the fields untouched. A halt fires only on a running-to-held transition. The absolute test is called after the stop. The reissue sees the updated fraction.